Secrets such as typed passwords, derived keys and pictures copied from a protected package are kept in ordinary heap memory today. They are zeroed when their owner lets go, but the kernel may still page them out to swap or put them in a core dump. Nothing stops a read running past their end, and moving a short secret copies its bytes. Each secret should live in its own locked block that core dumps leave out, with a fence at its end that faults on a read past it. A move should hand the block over without copying, and the string a secret arrives in should come back wiped. Tests should confirm all of this.

Right now SecretBytes wraps a std::string. It zeroes the string on destruction, assignment and reset, and it also wipes whatever a move leaves behind, because a short string's bytes get copied instead of moved. The key-derivation tests compare `deriveSealedKey(...).str()` against the expected bytes. That hands the secret back as yet another std::string, and that copy is exactly the sort of stray copy I want gone. Callers elsewhere do similar things. The package opener builds `SecretBytes(std::string(QuavS1.Key()))`, the password prompt returns `passwordKey(...).str()`, and the clipboard wraps picture bytes in a temporary string.

The root problem is where the bytes live. Zeroing on release is fine as far as it goes, but ordinary heap pages can be swapped or dumped while the secret is still alive. A custom allocator on the std::string is tempting, yet it doesn't help: the small-string buffer sits inside the object, on the stack or in whatever holds it. So I'm giving SecretBytes its own block from libsodium's sodium_malloc. That block is locked where the limit allows, marked so core dumps skip it, and fenced by guard pages. A move then only transfers the pointer. Because the guarded block has no cheap copy, I'm adding an explicit `copy()` for the few places that really need a second secret. I'm also adding a constructor taking pointer and length, so the clipboard no longer routes bytes through a string. `passwordKey` and `QuavS1AskForKey` will return SecretBytes directly. For reading I'll use `view()` instead of `str()`, which is why the derivation tests switch to `.view()`.

A string handed to the constructor still has to be accepted, since some keys arrive that way. I'll copy it into the block and then run WipeSecret on it, which zeroes its whole capacity and empties it. Because emptying keeps the buffer allocated, a test can read the old buffer and check that every byte is zero. The test password has to be long enough to escape the small-string buffer, so the data pointer really is a heap allocation that the string still owns afterwards.

For the memory flags, the test reads /proc/self/smaps and finds the mapping that contains `secret.data()`. A mapping header is recognised by two hex addresses where the first ':' comes after the first space, which fits the device field. Attribute lines have their colon before any space. From the matching mapping's VmFlags I'll keep the tail with a trailing space, so " dd " and " lo " can be found as whole words. "dd" has to be there every time. "lo" depends on RLIMIT_MEMLOCK, so I'll only check it when the soft limit is at least 65536; otherwise a tight CI limit would fail the test for no reason. That needs `<cstdio>` for sscanf. Whether `<sys/resource.h>` is already pulled in still needs a look.

The test also has to cover the remaining behaviour. Equality should hold for the full secret and fail for a shorter string and for one of the same length with different bytes. A move should keep the same data pointer and leave the source empty. `copy()` should give a different block with equal contents, and `reset()` should empty it. Last, reading `data()[size()]` inside EXPECT_DEATH should fault. That works because sodium_malloc probably aligns the allocation so it ends right against the trailing guard page. If the block were padded, this check would catch it.

Beyond that, the clipboard's multi-picture copy now builds each picture's SecretBytes from its span directly, and its wipe resets each one. The package opener uses `Key().copy()`. The salvage lambda's return type becomes SecretBytes explicitly, so its two return paths agree.